The tests still use the old Delphi-flavoured names: `TColor` for colours, and the `rmSaver` and `rmPreview` constants for run modes. The production code is moving to plain C++ names, with a scoped run-mode enumeration and a colour reference type. The display-scale tests need to use those names so they keep compiling and read the same way as the rest of the code.

The display-scale test helper `CellColours` collects the colours in one grid cell into a `std::set<TColor>`. The scale tests build a `SaverRig` with `rmSaver` or `rmPreview`. The surrounding code is being renamed: colours become `ColourRef`, `clBlack` becomes `kBlack`, and the run mode is now `RunMode::kSaver` and `RunMode::kPreview`. Registry, random and screen-size types lose their T prefix in other test files too, and `PaletteUnit` becomes `PaletteSession`. Once the old names are gone, this file stops compiling. The fix is a straight rename with no change in behaviour.

I could add aliases so the old spellings still work, but that would leave two names for the same thing. The aim is to retire the Delphi names, so I'll use the new ones directly. `std::set` needs an ordering on `ColourRef`. That works if it is an integer like the old `TColor`, which the `std::to_string(c)` call elsewhere suggests, but it still needs a look. The assertions stay as they are: a cell size of 48 at scale 2.0, and a preview cell size of 10 with font size 9. Because they don't change, they show that the renamed code still produces the same rain. I should also search the rest of the project for any leftover `rm*`, `TColor` or `cl*` uses.